Shell-side state is scattered across separate globals: the popup menu, the rim region, the splash window, cursors, the topmost flag and the pointer-tracking fields. The pointer-tracking fields live in their own header. Tests and shell code each have to know which header owns which global. This makes the shell's state hard to find, reset and reason about. It should be reachable from one place, with the shell and its tests behaving exactly as they do now.

Today the shell reads and writes standalone globals. AppMenu holds the popup menu. RimRegion is the magnifier's rim, set by ShellStartup::CutMagnifierShape and cleared in its destructor. SplashWindow, Topmost, WindowShown, BinocularsCursor and StickCursor are separate globals too, and LastPointerX/Y, GrabTick, PanDragging and PointerOverRim come from shell/PointerState.h. I am gathering these into a single ShellState object, with the pointer fields in a nested pointer member. Including ShellWindowState.h then gives every file all of it, and the PointerState.h include can go. A single object suits this better than more headers: Settings::Load already resets a batch of these fields together. The world-related simulation headers WorldImages.h and WorldLease.h are being folded into World.h at the same time, so their includes become one.

Every user has to move over at once, or the build breaks. That covers ShellStartup, the pointer rules, Settings, the tests' Checked and FindRimPoint helpers, and probably the main window procedure, which still needs a look. Nothing in behaviour should change. The destructor should still null the rim only if it still owns it. Tests should pin down menu ticking after load, rim hit-testing and pan/throw behaviour, all through the new state.